State graph edges recorded from module program steps hold a ground action label. Nothing on the edge keeps that action's underlying repository alive. If the edges outlive the search state, their labels can no longer be read safely. Edges should keep the data their action label depends on readable for as long as the edge exists.

Today `advanced_by` builds a `StateGraphEdgeLabel` from just the labeled node's label and a cost. The cost is 0.0 if the node's state index equals the context's state index, otherwise 1.0. The same two-field construction happens in `sub_search_successor` and `find_step`. The label is a ground action, and it is only meaningful while the formalism repository that owns it is alive. As far as I understand, that repository is held by the task, which the state repository of the resulting state holds. Once the dataset edge is stored apart from the search, nothing keeps that chain alive. I want the edge to carry an owning handle, and a type-erased `shared_ptr<const void>` is enough for that.

I'll add a small `detail::transition_owner` helper that returns `get_node().get_state().get_state_repository()` for a labeled node. I'll use it in all three places so they stay consistent; for sub-search I take the front node. `StateGraphEdgeLabel` needs a third member and constructor argument, and other places that build it probably need a look too. A test should drop the search and repositories, then read an edge's action label and confirm it still resolves.